The check that counts how far entity references in a document's text would expand runs very slowly on large inputs that contain many '&' characters without a nearby ';'. For each ampersand it scans ahead through the rest of the text for a semicolon, so such input costs time roughly quadratic in its length. This check exists to guard against oversized expansions, so it should itself stay cheap on hostile or just unusual text. The wanted outcome is the same set of references found, with work that grows linearly in the text length.

Right now `forEachReference` finds each '&' and then calls `indexOf(';', amp + 1)` on the whole remaining string. It only accepts the match if the name between the two is at most `longest` characters, yet the search itself is unbounded. With many ampersands and no semicolon, or one far away, every ampersand rescans to the end of the text. That is the quadratic cost, and it hits both `checkEntities` over the document text and `expandedLength` over entity values.

The acceptance test never cares about a semicolon more than `longest + 1` characters past the ampersand, so I bound the search. I take a view of at most `longest + 1` characters after the '&' and look for ';' only inside it. The name is whatever comes before that semicolon. A semicolon at index `longest` in the window gives a name of exactly `longest` characters, which the old `<= longest` check also accepted, so the results do not change. `QStringView::mid` clamps at the end of the string, so a reference near the end still works. An empty name from "&;" is still reported, as before. I prefer this to tracking the last semicolon position across iterations because it keeps the helper simple and obviously bounded per ampersand.

Neither caller uses the position argument of the callback, so I drop it and update both lambdas. The comment also needs updating. A test should confirm that a name of exactly `longest` characters is found and one of `longest + 1` is not. It should also run a large text of ampersands with no semicolon and check it finishes quickly, and that nested entity expansion totals stay as they were.